The save-worker tests repeat themselves. Several data functions in this file, and at least one elsewhere, each spell out the same two disk kinds: one that overwrites in place and one that is copy-on-write. The refused-rename test also copies almost all of the flush/close failure test. That one only adds a different outcome when the workbook is kept under its temporary name. When a scenario changes, these copies can drift apart. I want the disk-kind rows defined once and shared. I also want all save outcomes that do not complete covered by one data-driven test, with the same checks as today.

Today `diskFillsOnlyDuringTheSave_data` and `recordingSavesIntoItsOwnSize_data` each add a `copyOnWrite` bool column with the rows "overwrites in place" and "copy-on-write". `diskFillsAnywhere_data` in the other test file does the same. I'll put that in one shared test-support function, `addDiskKindRows`, declared in the support header next to helpers like `writeFile`. It needs `QTest` included where it is defined, because it calls `QTest::addColumn` and `QTest::newRow`. The column name must stay exactly `copyOnWrite`, since the test bodies fetch it by that name. Each data function then becomes a single call.

The larger part is `renameRefused` and `notKeptUnlessOnTheDevice`. Both do the same setup: make a `ZirFullDisk` and a worker, spy on `sigProblem`, create a file, add 100 ticks, then save. They differ only in the error injected and in what follows. After a failed flush or close, nothing is kept: the message is "结果文件未保存：file（reason）", `lastSavedFileName` is empty, and the folder is empty. After a refused rename, the workbook stays whole as `file + ".part"`. The message is then "结果文件保存未完成，已保存为：part（reason）", `lastSavedFileName` is that part name, and the folder holds only it. In that case the DistData cell at {101, 2} must read back 99.0, and the next `slotCreateCsvFile` must pick a different name.

I could keep two tests and move the setup into a helper. But the setup is the whole scenario, and a data table that reads "flush fails / close fails / rename refused" says more plainly that these are three ways one save fails to complete. So I'll add a `renameError` column, set it on the disk alongside the sync and close errors, and rename the test to `saveThatDoesNotComplete`. The old name no longer fits once one outcome keeps a file.

Inside the test, `kept` is `renameError != 0`. The expected reason is `qt_error_string(syncError | closeError | renameError)`. That works only because each row sets exactly one error and leaves the others at zero. A row with two errors would OR them into a meaningless code, so I'll keep the rows single-error. The checks themselves branch on `kept`:
- the `ignoreMessage` pattern is "结果文件保存未完成" when the file is kept and "结果文件未保存" when it is not;
- the expected message text, the expected last-saved name and the expected folder listing are chosen the same way.

The read-back and the fresh-name check run only when the file is kept. The part name is built from the open file name before saving, as before. Passing zero to `setRenameError` has to mean "no failure", as zero already means for the sync and close errors in the existing rows. I should confirm that `ZirFullDisk` treats it that way.

Other pieces move along with this. `allocate` now rounds the size up to the end of a block. On a copy-on-write disk, allocating from a file end in the middle of a block zeros the rest of that block, as btrfs does. That block then costs new room when it is written again. `ZirFullDisk` has to model this zeroing, and its per-block cost now takes the copy-on-write flag so the allocate path can use it too. The allocation test in the other file now expects the file size rounded to a whole block. None of that touches the assertions here. The disk-kind rows still drive the two space tests, and those tests should keep passing on both disk kinds.